When a point report cannot be handled, for example because the database refuses the store, its new status digit is still remembered. The same telegram then counts as no change, so the failed dispensing is never stored. Failed reports should be handed on again at the next poll. A status telegram 3 without points should also tell the recording that the address is idle.

The decoder records each point's status digit whether or not HandlePointReport throws. The existing test statusTelegram2KeepsDigitsWhenHandlerThrows even states that the digit is stored although handling failed. So a store that fails once is lost for good. I want the contract in this events interface to say that a throw leaves the digit unremembered. Then the next poll hands the same report on again, and a refused store gets another try. LogReceived should no longer be documented as throwing, because a log that cannot be written must not block a store.

The recorder is moving its "end report stored last" bookkeeping out of an in-memory array into StoredEndReports, which is backed by context.db. It therefore needs to hear explicitly when nothing is busy at an address. That is why I am adding AllPointsIdle(int address) instead of having the decoder infer anything. That call may throw too, and then the stored digits stay as they were. Tests should pin down several things. Only the handled point keeps its new digit, and the failed points come back with their previous digits. A count-zero telegram 3 reports its address as idle. A failing idle call keeps the digits.